When a run sweeps leftover chunk folders, a folder should be removed only if the name still refers to the folder that was checked, and only when that folder is empty. Removing by path is not enough: another user can put a folder of their own under that name, or the folder can still hold files, and in either case nothing should be lost.

`safe_path::removeSame` already removes a file only while the name still refers to the device and inode the caller recorded. The sweep also needs this for directories. Without it, a chunk folder could be removed even after something else had been renamed into its place, and removing it by path and recursively would take the other folder's contents with it. So I am adding a trailing flag to `removeSame` that says the entry is a directory. Without the flag it keeps its current meaning, so existing file callers are not affected. With the flag, it opens the name relative to the parent descriptor as a directory without following links, compares the inode and device with the ones passed in, and only then removes the entry as a directory. That removal fails on a non-empty directory, so "only once it is empty" comes from the kernel rather than from a separate check. A recursive removal is what the code could easily reach for, but that is exactly what must not happen here. The caller should empty the folder through its own descriptor first. The `namesIn(int folder)` helper and the descriptor-based `holdDirectory` suggest the sweep is moving that way, though the sweep itself still needs a look.

The test should cover four cases against a folder whose identity is recorded from an open descriptor. First, a non-empty folder is refused and its chunk survives. Second, once the folder is emptied and renamed away, a fresh directory made under the old name is refused and stays. Third, the original folder under its new name is refused when removal is asked without the directory flag. Fourth, the same folder is removed when the flag is given.